An automatic sync engine registers for server pushes once, when it starts. If that registration fails, for example because the server is briefly unreachable, the failure is ignored. The engine then never gets pushes again until it is recreated, so other devices' changes only arrive when someone asks. A later fetch that someone asks for should retry the push registration, so that pushes work again once the server is back.

Today Core::start, for an automatic engine, calls session().registerForPushes with a notification handler that arms a fetch and a failure handler that does nothing. The comment explains that the engine still syncs when asked and when saves are added. Nothing remembers that the registration failed, and nothing tries again, so one transient failure at start leaves the engine deaf to pushes for its whole life. I'll move the registration into its own method, registerForPushes, and give Core a pushFailed_ flag. The method clears the flag before registering, and the failure handler sets it again through a weak pointer. SyncEngine::fetchChanges first calls registerAgainAfterFailure, which registers again only when the flag is set and delegate_ is present. That way manual engines, which never registered, stay unregistered. Assigning the new registration to push_ drops the old one. Tying the retry to a fetch someone asks for is simpler than a timer, and a fetch is when the server is plainly in use again.

The session API gets an optional onRegistered callback, and a cancelled registration now returns before that callback is posted. Core does not use that callback here. The test needs FaultyBackend to make watches throw while a predicate holds. In the test, b's automatic engine fails to register. Once watches work again, b fetches, then a sends a record, and the push has to reach b within two seconds without b asking.